The helper that fakes a directory which stops answering (a FUSE mount whose daemon never replies) is only available to the end-to-end tests. The process runner's own unit tests now need it too, to check that a child the kernel holds unkillable in such a wait does not hold up the caller and is still reaped once it can end. The helper should be usable from the shared test kit by any test, not just e2e ones. The existing dead-mount e2e tests must keep working and testing exactly what they test now.

This test file pulls the helper in from the e2e test directory and names it as e2e::DeadMount in three places. It builds one on a far repository's path, one per signal case in the stuck-run test (held in an optional), and one on the data root for the registry commands. The comment at the top also points readers at the e2e header. Every use passes only a path, checks problem() to skip when the mount cannot be made, and in one case lets it go out of scope or release it. None of that behaviour needs to change here. Only where the type lives and what it is called changes.

I am moving the helper into testkit, next to git_repo and process_probe, rather than letting a unit test reach into the e2e directory or keeping a second copy. testkit is already the shared layer both kinds of test depend on, and the process runner's test must not pick up e2e-only code. Because the process test needs a mount whose daemon takes the request and then hangs, the helper grows a choice of daemon behaviour. The single-path constructor must keep today's meaning, where no daemon reads the requests, so every call here stays as it is apart from the namespace.

Beyond this file, the forget-faults e2e test needs the same include and namespace change. The old e2e header and its build target probably go away, and the testkit target needs the FUSE pieces the helper depends on. That build wiring still needs a look. What the tests should pin down stays the same: a repository on a dead mount blocks no run of another, and runs and registry commands stuck on a dead mount still end on SIGINT, SIGTERM or SIGHUP. All of them still skip cleanly when the mount cannot be set up.